The result windows, such as the dimensioning text, and the frequency and amplitude mark windows need a single confirming "OK" button. It should use the same German text and the same object name for the tests as the existing OK/Abbrechen pair. Today the dialog helpers only offer the OK-plus-Cancel pair, so these informational windows cannot get a lone OK button that matches the rest.

OkCancelButtons builds a QDialogButtonBox with Ok and Cancel. It sets the German texts kOkButton and kCancelButton and the object names "okButton" and "cancelButton". It wires accepted to accept and rejected to reject. The new result and mark dialogs want only OK. I could copy that body with the Cancel part dropped, but then the OK text and name would sit in two places and could drift apart. Instead I pull the body into one private helper in an anonymous namespace that takes the StandardButtons set. OkCancelButtons and a new OkButton then become one-line calls into it.

The catch is that box->button(Cancel) returns null when Cancel is not in the set. So the cancel text and name go inside a null check, while Ok is always present in both callers. I keep the rejected-to-reject link, though with only Ok in the box it never fires; Escape or closing the window still rejects through QDialog itself. OkButton has to be declared in the header next to OkCancelButtons. A test should check that OkButton gives exactly one button named "okButton" with the German text and no "cancelButton". It should also check that OkCancelButtons still behaves as before.